Dots on large, smooth curves, where each step moves by at most one pixel row, should draw without visiting every point in a column, and still look exactly as if drawn segment by segment. The style-consistency test has no such curve today, so nothing would catch this path drawing dots in the wrong order or on the wrong rows.

Today readRows marks, for each row of a column, the last position that visits it, or -1 if none. It reads backward through the summary blocks and skips blocks whose rows were all visited later. markRuns then turns the visited rows into runs. For dense positions, whose rows change by at most one from one point to the next, the visits fill every row between the extremes. Read backward from the last point, they widen outward one row at a time. So I plan a readDenseRows that reads only the rows within `reach` of the last point's row, taken from that point's device y, and gives every other row a value from its distance alone. Those synthetic values must order before every real position, so they can go below zero. That breaks the -1 sentinel. I am widening rowSeen_ to int64_t and using a notSeen sentinel at the type's minimum, and markRuns and readRows have to test against that sentinel instead of the sign.

The test needs curves that really are dense across the whole view. I'll use two graphs of 3 * summaryThreshold points with x steps of 0.001: one is 2 + sin, the other 2 + 0.3·cos(0.0007 i). Both stay above zero, so the logarithmic view also ends on a point. compareViews at 640×520 should pin the result, but only for styles with dots shown.